When a serial adapter is unplugged after the event thread wakes for incoming bytes but before the main thread services that hand-over, the port reports a generic error instead of treating it as a device loss. It should instead close the port and notify its owner once through the device-lost callback, with no error report and no receive callback.

Today rxCharStep calls inputQueueCount() straight away. If the device has gone in the gap between the wake-up and this look, that call throws a SerialPortError. The error then travels out as a report that nobody caused, and the loss itself is not told as a loss. The cause is ordering. The event thread notices the vanished device only at its next wait, and the main thread's look at the queue can come first.

I mean to catch SerialPortError around the queue count and ask checkForLoss() whether the device is actually gone. If it is, I return quietly and leave the event thread to report the loss through its usual path, so it is told only once. If it is not, I rethrow, so genuine errors still surface. I choose this over swallowing every error, which would hide real faults. The test should send a byte and hold the main thread busy for the hand-over window, then hang up the peer. It should then assert that there are no reports, that the device is lost exactly once, that onRxChar is never called, that the port is closed, and that the thread count returns to its previous level.